When the collector cannot write a venue's record (the disk is full, or the games file fails), it reports the record as refused, and the broker is probably told that it arrived, so the game is lost for good. A record that is bad in itself and a record that could not be written need to be told apart. For the second kind, the collector should stop without acknowledging, so the broker keeps the record, and what follows it, for the next start.

Right now `Journal::collect` returns an optional, and any failure comes back as `std::nullopt` with a reason in `error`. The failures are a game played here, an earlier version in play, steps that do not take, and an `addGame` that fails on write. `Filer::file` turns every nullopt into `refused(why)`, and `Outcome` carries only a bool `filed`, so the caller in the collector has nothing to separate a bad record from a write failure. To fix this, I make `collect` return a plain `CollectedGame` whose `how` gains `refused` and `notWritten`. To be sure that an `addGame` failure is only ever the disk's or the file's fault, `collect` first plays the events through a `history::History` and refuses the game if any step does not take. Otherwise a bad step would land as notWritten and stop the collector for no reason. `Outcome` gets a `Kind` of filed, refused or notWritten, plus a `filed()` accessor. That is why the callers and tests move from `outcome.filed` to `outcome.filed()`.

In the filer, the switch covers every `Collected` value. Refused falls through to `refused(why)`. notWritten gives its own message: "the record on <topic> cannot be filed: " followed by the reason. The collector syncs and prints as it does now. On notWritten it prints that it stops and calls `_Exit(1)` before the broker hears anything. A test opens the journal on a failing-disk VFS set to full, and checks that the outcome's kind is notWritten and not refused. The existing refusal cases check the kind as refused.